Several screen test files each keep their own copy of the same two helpers. One opens a page directly from the main screen with the port open. The other reads what a named control currently shows. The copies are drifting apart: some check push buttons and some do not. The shared test environment should provide both, so every page test opens and reads screens the same way.

Right now each of the teach, output and step page test files has its own opener. It calls start, clicks "Okcmd", asks the map to go along a route from "Mainfrm1" via "Okcmd" to the target form, drives the current screen and returns it. Each file also has its own `shown` helper that looks for a QLineEdit, then a QLabel, with the field's name. Only the teach file also looks for a QPushButton. I'll move both into ScreenEnv as openDirect(form) and a const shown(name), keeping the wider lookup order of edit, label, button and the "<no control %1>" fallback. That way the output and step pages gain button support without any change for controls they already read. ScreenEnv needs a QLabel include for this.

The callers become thin. The step-page opener still sets ui::session().entryFunction before opening. It now does so before start and the Okcmd click, where before it did so after them. I should check whether that order matters. The teach and output openers still write CurrentStep first. The existing tests are the check: they should pass unchanged when they call env.shown.